Vector output (SVG or PDF) that another program later prints is drawn at a module size in millimetres and a bar width reduction in microns. Neither lines up with the grid of dots on the target printer. The printer driver then resamples every bar edge, and different rasterisers round those edges differently, so bar widths drift from what was intended. When the user asks for it, vector output should be able to put every bar edge and the page's edges on the dots of a printer at the given dpi. Every rasteriser should then fill the same dots.

Today Vector describes the symbol and hands it to symbol::Vectorise. The module size comes from kNominalModuleMm scaled by the magnification percentage, and the reduction comes from bwrMicrons divided by 1000. The window layout with SVG output has its own path and stays as it is. None of these sizes are multiples of 25.4 / dpi, so any edge can fall partway across a printer dot. I will describe the symbol once and then choose between two paths. When options_.vectorDots is set, a new OnDots member vectorises it in whole dots, using moduleDots times the dot size and bwrDots times the dot size. Otherwise the existing millimetre path runs unchanged.

Putting the nominal sizes in whole dots is not enough. If an edge sits exactly on a dot boundary, rasterisers still disagree about whether the boundary dot gets filled. So I will pull each bar edge in by symbol::EdgeInsetMm(dpi) on both sides. That keeps each edge just inside the dot it belongs to. An odd bwrDots cannot be split evenly between the two edges of a bar. In that case I will shift the bar left by half a dot, so that the extra dot comes off the right edge, the same way the bitmaps do it. The page size is rounded up to whole dots, with a 1e-6 tolerance so that a size already on the grid does not grow by one dot through floating-point error. The header needs to declare OnDots and include symbol/vector.h, and the source needs cmath for ceil.

A test should render PDFs at a known dpi through pdftoppm with anti-aliasing off. It should then check that each bar's width in dots is the module count times moduleDots minus bwrDots, including for an odd bwrDots. It should also check that the page dimensions are whole dots. A full A4 page at 600 dpi is larger than Qt's default image reader allocation limit, so the harness has to raise that limit before reading the pages. ZXing also needs to read the page without scaling it.